In the risk/net-position window, the keyboard shortcuts such as Shift+D for Today's report and F5 for refresh stop working once the focus sits on the Refresh button or on the report tab bar. After every report the focus lands on the tab bar, so the keys die just when users want them. The window's keys should work wherever the focus is inside the window.

CNetPosition handles its keys in eventFilter. The filter is probably installed only on the grids, so a key press on m_refresh or on m_tabs->tabBar() goes to the button or tab bar and never reaches the window's shortcut handling. Because the focus moves to the tab bar after each report, the user loses Shift+D and F5 right away. In the constructor I'll install the window as an event filter on Refresh, the tab bar, the tab widget itself, m_get and m_additional, skipping any that are null. A per-widget QShortcut would duplicate the key table, so reusing eventFilter keeps one place for the keys.

There is an edge case. The filter's tail turns a plain letter between 'A' and '\\' into Select_Row_ByChar type-ahead. On a button or the tab bar that would be wrong: type-ahead belongs to the grids. So after the shortcut handling, and before the type-ahead branch, I'll fall through to QWidget::eventFilter whenever the watched object is a QAbstractButton, a QTabBar or m_tabs. In the test I'll send Shift+D to control 1082 (Refresh) and check that the shown report becomes Todays with request 415. Then I'll send F5 to the tab bar of control 1057 and check that exactly one more risk request goes out and that it is the same 415 request.